The note read no longer splits a large file across cores; it now reads with one thread reading ahead. The platform layer still carries a helper that pre-faults a buffer's pages in parallel parts, along with its header declaration and its dependency on the parallel-blocks code. That leftover should go, so the buffer code keeps only what the current read path needs and stays easy to follow.

Today make_resident asks Linux, when MADV_POPULATE_WRITE exists, to back the first bytes of a string's capacity with memory right away. It rounds the start of the buffer up to a 4096-byte page and rounds the end, the smaller of bytes and capacity, down to a page. It then splits the pages into parts through run_parts and part_start and calls madvise on each range, ignoring any refusal. The header comment explains why: on a virtual machine each fresh page can cost its own host fault, and faulting them side by side is cheaper than letting a resize touch them one after another. That only made sense while the read itself ran in parallel parts. With the read-ahead design, which the benchmark now measures against a read by the caller alone, nothing should need it. I will still search the project for remaining callers before deleting it.

I remove the function and its declaration. The parallel_blocks include goes too, since make_resident was probably its only user in this file. reserve_large and advise_large_pages stay as they are. I prefer a clean removal to keeping an unused, Linux-only path that nothing exercises. A test has to pin down that the build succeeds on Linux and on other platforms with no dangling references, and that note reads of small and large files still return the same text.